The mapped-drives list can lose its columns. If a wide width for the first column has been stored in Plug.ini, for example Hd1Width=2845 saved once for a wide window or after a long archive name was listed, the next start pushes the other columns out of view. Listing a long name also widens the first column for good: the column stays wide after that drive is unmounted, and the wide value is saved when the program ends. I want every column visible when the list first appears. A long name should widen its column only while it is listed, and the width saved should be the one the column returns to.

Today `CMappedList` widens each column to its widest text in `fit_columns` and never narrows it again. `SaveWidths` then writes `columnWidth(i)` into Plug.ini. A column widened for one long name therefore keeps that width after the row is gone, and the width is stored. At the next start the constructor reads it back through `SetColumns`. With a first column thousands of pixels wide, Size and the rest sit far off to the right in a 700-pixel window.

The cause is that one number plays two roles: the width someone chose and the width the text needed. I'll keep them apart with two arrays. `chosen_` holds the width from the settings or a person's drag, and it is the only thing stored. `fitted_` holds the width last set to fit the text. Before fitting or saving, any column whose width differs from `fitted_` has been changed by a person, or by the stretch of the last column, so I adopt that width as chosen. Each fit sets a column to the larger of its chosen width and its text's need. This lets a column shrink back once the long name leaves. The other option, resetting to the default on every fill, would throw away a width someone dragged on purpose. I also need a one-time clamp in `showEvent`, once the viewport has a real width. It narrows stored widths that are wider than their defaults until the columns fit the list, never below the default. Without it, a bad value already in someone's Plug.ini would never heal.

Some edge cases. The clamp must run only once and only when `viewport()->width()` is positive, or a first show before layout would clamp against zero. `SaveWidths` still skips the save when another list is live or the window is minimized. If a window is narrower than the defaults, the clamp stops at the defaults rather than going under them. In this test that case is guarded by asserting the window is wider than 180+320+100, which are probably the defaults.

On the test side, the existing scrolling test already resets `first_`, writes Plug.ini and Jextor Driver.ini by hand, and starts scripted. The new test needs the same setup with different lines and a different width. I'll move that setup into `StartWithListSettings(listLines, windowWidth)`, plus a `SettingsFolder()` helper so the new test can read Plug.ini back after shutdown. The old test then calls the helper with "Hd3Width=60\r\n" and 520. Because the helper returns the log's path, its checks become `EXPECT_*` instead of `ASSERT_*`. That is acceptable, since the caller asserts `first_->Ready()` right afterwards.

The test reads the window's width from `getwindowgeometry` and parses the last "mapped widths: shown/needed" log line written after a given log offset. It starts with Hd1Width=2845 and a 700-wide window, then mounts f.zip on K. It then pins four things. First, the three shown widths sum to no more than the window's width, and the first is at least 180. Second, mounting a copy named with 200 'n's on L gives a first-column need wider than the window, and the shown width is at least that need. Third, after unmounting L, the first column is narrower than that need and equal to its width from the start. Fourth, after `first_.reset()`, the stored Hd1Width equals that starting width and is below the room left beside the other two defaults.

Screenshots at each stage make failures easy to inspect. The log's new "columns" line and the error list's switch to a titled `QTreeWidget` are separate pieces. This test does not depend on them.